Adding destination mailboxes from the mailbox selection dialog gets slow when the destination grid already holds many rows or the selection is large. Each chosen address is checked against every existing row. The result should stay the same: one destination row per address not already listed, and an address that is already listed keeps its row and its earlier credentials. It should just stay fast for big tenants.

Today OnBnClickedButton4 loops over dlg.m_listMailboxes and calls FindItem on m_gridDestination's mailbox column for every address. That lookup probably walks the grid, so the loop costs roughly existing rows times selected addresses. It still works because each newly added row becomes visible to the next FindItem call, which also catches duplicates inside the selection itself. My plan is to read the mailbox column once with GetGridColumnTexts, load it into a CMailboxAddressIndex, and test each address with Contains. After AddDestinationRow I append the address to the index, so a repeat later in the same selection is still skipped. I'm putting this in a member, AddDestinationMailboxes, declared in the header with a comment. That keeps the button handler small and lets the logic be called directly. AddItemInDropList still runs afterwards.

I need to check that the index matches addresses the same way FindItem did, especially for letter case. Otherwise an address that was skipped before could now get a second row, or the reverse. A test should cover three cases. Adding a list that includes an address already in the grid leaves that row's login, password and server unchanged. An address repeated within one selection gives a single row. A large list against a large grid finishes promptly.